Administrators can send a "reboot" command, but the server has no way to carry it out today. It should end every connection, letting the asker's reply get out first. It should then accept no connections for a short pause and listen again on the same address and port. The database and spool stay untouched, so clients get a clean restart of the services.

Today the server class can only start and stop as a whole. stop() also closes the database, so it cannot back a reboot that leaves the database and spool in place. I am declaring a public restartServices(Session *asker) next to runDb. It remembers the listener's port and address, logs the event, closes the listener and closes every session. The asker's session goes through a new closeAfterReply on Session so its reply is sent before the socket ends. After Options::rebootPauseMs it rebinds. The rebind goes in a private listenAgain(address, port, attempts), because the port may briefly still be held. It retries every second for a bounded number of attempts and gives up quietly if the server was stopped in the meantime.

Other parts have to change along with this: the reboot command handler in the server-packages commands, the rebootPauseMs default, and the split of closeWith. That split also guards against closing a session twice. A test should check several things. The asker receives its reply. Other clients are disconnected. Connecting fails during the pause and succeeds afterwards on the same port. A stop during the pause does not rebind.